The main window exposes its whole generated form publicly. Its parts reach controls through it, and some parts use a global display object. The window should keep its form to itself and hand each part only the controls it needs, so each part depends on the form alone and not on the window class.

Today TTepoMainNavigation inherits the generated Ui::TTepoMainNavigation publicly, so any part holding the window sees every control as a member. TConnectionPage already takes the form by reference, but the form type shares its name with the window class. Other parts lean harder on the window. TWindowAccessibility takes the whole window and reads controls off it. TLiveView writes the temperature through the global Tepo::Display and pulls in UTepoSauna.h for it. I am renaming the form and window to TMainWindow and making the inheritance private. With that, every part has to receive Ui::TMainWindow explicitly.

In this file the only work is retargeting the include and the constructor's parameter type; the header's forward declaration and FUi member follow. The other parts TPlanView, TWindowKeyboard and TLinkQualityView change the same way; TLiveView also builds its own display from the form's controls instead of using Tepo::Display, and TWindowAccessibility now takes the form and the window separately. I also drop the set-point handlers from the window's public interface. Building every part is the real test, since the private base makes any leftover direct access a compile error.